Two problems in how the embedded web view handles downloads and new windows. When a server breaks off a download partway, WebKit still reports it as finished, so we save a truncated file under the name the user chose and report no error. The user should instead get a failure message saying how much arrived, and no partial file should be left behind. Separately, the right-click menu offers "open in new window" entries for links, images, frames, video and audio. This engine crashes the program when asked for a new window, so the menu must not offer any of them.

Today `OnDownloadFinished` skips downloads that already failed, were cancelled or have no temporary path. Otherwise it renames the temporary file onto the target. It trusts WebKit's "finished" signal completely. WebKit emits "finished" even when the connection drops before all the data arrives, so the rename promotes a short file to the user's chosen name as if it were complete. The "failed" path already sets `state->failed`, removes the temporary file and calls `ReportFailure`. A short download should go down the same path.

To detect a short download, I compare `webkit_uri_response_get_content_length` on the download's response with `webkit_download_get_received_data_length`. There are edge cases. The response may be missing, in which case I can't judge and let the rename proceed. A content length of 0 means the server announced nothing, so there is nothing to compare. The length header counts bytes as sent on the wire, so if `Content-Encoding` is present and not "identity", the decoded byte count has no fixed relation to it and I must not call the download short. I compare the encoding case-insensitively with `g_ascii_strcasecmp` and treat a missing header as identity. The check is strictly `received < expected`, so a body that somehow exceeds the announced length is not flagged. I keep this in a small helper that returns the two counts, so the failure message can say "the server sent X of the Y bytes it announced". I cast both to unsigned long long for `%llu`.

The context-menu problem is different. As I understand it, this engine aborts the process whenever it is asked for a new view. The page-side script probably already keeps `window.open` away from it, and the decide-policy hook routes user-started new-window requests to the `open` callback. The context menu bypasses both, though: its "Open … in New Window" stock actions go straight to the engine.

I'll connect a "context-menu" handler on the native view in `OnNewWindowsStartedByUser`, since that is where the other new-window handling is set up for each view. The handler removes items whose stock action is one of the five OPEN_*_IN_NEW_WINDOW actions. I considered suppressing the whole menu, but that takes away copy, reload and the rest for no reason. Returning FALSE keeps the trimmed menu showing. The item list belongs to the menu, and `webkit_context_menu_remove` changes it, so I iterate over a `g_list_copy` and free that copy afterwards.

The header comment on `OnNewWindowsStartedByUser` should also say that the context menu offers nothing that opens a new window. The test display's `Click` needs a button argument, defaulting to left, so tests can right-click.

The tests should cover a link in a frame of another origin, right-clicked to bring up the menu. They should assert that the run survives and that nothing reaches the user's browser. They should also cover frames of every kind (same origin, srcdoc, sandboxed, written, fresh, scriptless) opening windows on click, without the program ending. For downloads, a test server should announce a length, close early, and check that the target file is absent, the temporary file is gone, and the failure is reported. It should also check that a compressed response is not flagged.